The simulator window's LCD is a generic picture control, sized by hand to 257 by 129. The host operations also reach into the form's controls directly: the sliders, the two check boxes, the alarm LED and the LCD. This ties the host code to control names and to pixel layout. I want the LCD to be a view of its own that knows its size and accepts a whole frame. I also want the form to offer plain reads and shows for inputs, switches, LED, LCD visibility and frames, so the host code need not know the controls.

Today Image1 is a TImage placed in Panel1 with a literal 1, 1, 257, 129 rectangle. Host code probably draws into it through TImage's lazily created canvas, which fills with the panel colour and turns on opaque painting. Those host operations also read TrackBar1, TrackBar2, CheckBox2 and CheckBox3 and recolour Shape1 themselves. So the host code depends on the form's layout, and the LCD's size lives in a magic number instead of following the frame geometry.

I'll make Image1 an LcdView, still named "Image1" so findChild and the tests keep working. I'll place it using the view's own kSize rather than the literal numbers. The form gains small accessors: inputY and inputZ return the slider values, and calibrateSwitchOn and keyfastSwitchOn return the check states. showAlarmLed picks clRed or clMaroon, showLcd toggles visibility, and presentFrame hands a LCD_FRAME_BYTES buffer to the view. I considered keeping TImage and adding a frame method to it. But TImage also serves the face and the key click areas, and the LCD-specific canvas logic belongs with the LCD, so canvas() leaves TImage.

The subtle case is showLcd. Firmware may hide and re-show the LCD within one pass. That must not flash, and it should stay cheap. Painting only happens at the next pump_events, by which time the view is visible again with the new frame. I'll note that beside the method. Tests should pin that Image1 is found as an LcdView, and that a presented frame reads back at twice scale. They should also pin the panel colour before the first frame and in the uncovered column and row, and that a hide and show within a pass shows the new frame.